The tests for the full boot-loader dialogue still treat the WAN and SN fields and the error list as plain strings on the fake host, which the engine merely reads. These values belong to the operator's session, so the tests should read and set them there. When a unit finishes, the model selector should come back on before the WAN and SN fields are re-enabled and cleared. A clean unit must still pass with both fields empty, and any error shown during a run must still fail the unit without the verdict changing that error list.

Right now DialogueTest derives from the engine fixture. AnyErrorTextFails writes straight into host.errorList before RunDialogue, and CleanUnitPasses checks that host.wan and host.sn are empty once the verdict lands. The expected verdict sequence is "clock off", then enable and clear for Wan, enable and clear for Sn, then "models on", then "focus Wan". The fields and the error list live on the host as bare strings, so nothing owns them and nothing enforces how they change during a unit. I am moving that ownership into a session object, and the tests have to follow it: the session fixture replaces the engine fixture, the field text is read through session.wan_text() and session.sn_text(), and the error list is read through session.errors().

The error text is the one case that needs more than a rename. If I set it up front and then run the dialogue, the session probably resets the list when a unit begins. The port-close case elsewhere is to expect the list to be emptied as well. So I append the error through session.AppendErrors after RunDialogue, just before the final banner chunk, which matches an error that shows up mid-run. The assertion is unchanged in meaning: the verdict counts a failure and leaves the error list exactly as the operator saw it. I also move "models on" ahead of the field enable and clear steps in the expected ops. The unit is released first, and then the fields reopen for the next scan. The other tests that list the same verdict sequence need the same reorder.

What has to hold afterwards: a clean unit adds to the pass count, resets StepIndex to -1, and leaves both session fields empty. Every error text gives exactly one more failure with the passes unchanged. The on-screen log still starts with the first chunk and ends with the boot banner.